Saving a whole document anew has to write objects whose numbers or contents do not come from an existing indirect-object entry. Examples are an object parsed aside only for the save, or one the document has just built. Today the object-writing routine only works on the entry it belongs to. Saves need the same "N G obj … endobj" output for any number, generation and object.

Right now TPDFIndObj::Output decodes itself if needed and then builds the text. It writes the ObjectHeader for its own FObjNum and FGenNum, lets FObj write itself when it is non-null, adds a line feed if the text does not already end in one, and closes with "endobj\n". That formatting is bound to the instance's own fields. A saver that parses an object aside, writes it and drops it would otherwise need a throwaway TPDFIndObj or a second copy of the formatting, and the two copies could drift apart.

I will move the formatting into a static OutputObject that takes the number, the generation, a const TPDFObject pointer and the output string. Output keeps its decode step and calls it with its own fields, so its result should not change. A null object still gives a header followed directly by "endobj". The trailing-newline check reads Text.back(), which is safe because the header always makes Text non-empty. A test should compare Output against OutputObject for the same object, and cover a null object and an object whose text already ends in a line feed.